When a timed save fails during a recording, for example because the target folder has been deleted, the error message opens from inside the data-update tick. Until the user presses OK, no new points are recorded, so data is lost simply because nobody was at the machine. The failure should still be reported, once rather than once per tick, while the recording keeps running underneath the message.

Today tmrDataUpdateTimer calls SaveRecording when a new part is due or SaveDue says so. That calls FileSave1Execute, which shows the error dialog directly through tavo::Dialogs().Error when the window is not recording or SaveRecordingFile fails. The dialog is modal and runs inside the tick, so the tick's timer is held and sampling stops until the user answers. I don't want to move the whole save out of the tick, because the tick also relies on SaveRecording's return value to detect that the window went away, and it then starts a new part when one is due. Instead I let FileSave1Execute hand the failure text back through an optional QString pointer. When the pointer is null, as for the user's own save command, it behaves as before. SaveRecording gets a timed flag. When a failure comes back, it posts the dialog with QTimer::singleShot(0, this, ...) so the message opens after the tick returns. Guarding with `this` as the context drops the message if the window closes first.

The test should fake a slow user whose messages stay open for a while. It removes the folder and forces a save. It then checks that only one message is open at a time, that points keep arriving while it is open, that the text starts with text 149, that SamplesSinceSave was reset, and that Recording is still true.